Today the per-point figures of the solution (redundancy numbers and related values from the weighted similarity) can only be had through a private helper in the quality report. That helper works only for a weighted computation and does not return Omega = vᵀPv. We want the computation itself to provide these figures for every observation in list order, with rejected points left at zero, together with the unknown count and Omega. An unweighted run should get them too, using unit covariances for the new coordinates. Other consumers, such as hypothesis tests, need the same numbers without duplicating the report's logic.

The quality report rebuilds the figures itself in its WeightedFigures function. It builds a TSolution from the model and computes the reduced translation t = T + m R x_mean − X_mean. For each active observation it reduces the old and new positions by their centroids and takes that observation's covariance from GetCovariances(). It then runs TWeightedSimilarity::Figures and scatters the accepted results back into list positions. This has two problems. It assumes covariances exist, so it is only usable when IsWeighted() holds. It also throws away GetOmega(), which a hypothesis test (the report is about to include thypothesistests.h) will need for the variance factor.

I will move this into TComputation as a const PointFigures member. Inside the class I can read fModel directly: the rotation comes from GetOrientation().GetCurrentRotation, the scale from GetScale().GetCurrent(), and T from GetTranslation().GetCurrent(), so no TSolution is needed. It returns false when fSolved is not set, and also when Figures fails, which the header says happens when the normal equations cannot be inverted. When the computation is unweighted, each point gets a covariance with only fNew set to the identity, in metres squared. The old coordinates carry no error, so they adopt their TPointCovariance defaults, which I take to be zero but still need to confirm. The scale is free or fixed according to IsFree(0), as before.

The report then calls computation.PointFigures with an extra omega out-parameter and keeps its IsWeighted() guard, so its redundancy output should not change. The old helper and its block of duplicated reduction code in the report go away. Tests should check a few things. First, the weighted results match what the report's helper produced before. Second, rejected observations come out as zero-initialised TFigures at their list positions. Third, the call returns false before any solution exists. Fourth, in an unweighted run, Omega equals the plain sum of squared residuals of the new coordinates, and the redundancy numbers add up to the number of observations minus the unknown count.